The name check that decides which player names are worth looking up accepts names containing control characters such as NUL, newline or DEL. No stored entry can have such a name, so those lookups should be refused up front, just like names that are not UTF-8 or are too long.

Today site_name_possible rejects an empty name, a name longer than twice the size of Replay::player_name, and anything that is not well-formed UTF-8. It classifies each lead byte by how many continuation bytes follow, with 9 meaning invalid. Every byte below 0x80 passes as a plain one-byte character. That lets through NUL, newlines and DEL, even though names come from entry_text and hold no control characters. Since the loop already classifies each lead byte, the least intrusive fix is to send bytes below 0x20 and 0x7f to the existing invalid value 9 before the ASCII case. That avoids a separate scan. Continuation bytes are checked elsewhere, and C1 code points are multi-byte, so they stay outside this rule.

The comment above the function and the declaration's comment both need to say control characters are excluded. Tests should cover an embedded NUL, built with an explicit length so it isn't cut short, a newline in the middle, and a trailing DEL.